The login dialog asks for a host address, user name and password, and nothing more. The site already keeps a list of named exchanges through 'taroba exchanges', with host, port and user for each. That list is used by 'taroba backup', but the dialog ignores it. Operators have to retype addresses they have already named, and they cannot reach an exchange that listens on a non-default port at all. The dialog should let the user pick a named exchange, which then fills in the address, port and user. When no exchanges are named, or the list cannot be read, the dialog should look and behave as it does today.

Right now the login form builds three line edits for host, user and password in a QFormLayout. Each one sends returnPressed to the login button, and prepareToShow hides the waiting panel and clears the password. The port never shows up on the form. Whatever the session's control object holds is what gets used, so the port is out of the user's hands. The exchanges list, kept as exchanges.ini and read through ExchangeList, already stores host, port and user for each entry, so the data I need exists. The dialog just doesn't use it.

I'll put a QComboBox, with its own label, at the top of the field layout. The label text comes from the language pack (entry 1156), like the form's other translated text. The first item stays blank so that nothing is chosen by default. Each entry then shows its name with "host:port" and carries host, port and user as item data. I'm connecting to activated, not currentIndexChanged, because a pick should only fill the fields when the user makes it. Repopulating the box in loadExchanges must not overwrite what the user has typed. Choosing an entry sets the host text, calls setRemotePort on the session's control, sets the user name and moves focus to the password, since that's all that's left to type. The blank item has no three-element data, so choosing it does nothing.

The port is the tricky part. Once a named exchange has set a custom port, the user might type a different address by hand, and the old port would silently stay. To handle that, any textEdited on the host field resets the port to mtc::kDefaultPort. textEdited fires only on user edits, not on setText, so filling the field from a chosen exchange doesn't undo its own port. The user field doesn't affect the port, so it doesn't need the same treatment.

If the list can't be read, the load error goes unused and the box only holds the blank item. When there are no entries, I hide both the combo box and its label, so the form looks as it does today. I call loadExchanges in the constructor and again in prepareToShow, so entries added with 'taroba exchanges' between logins appear the next time the dialog opens. I'll also make loadExchanges public and add an exchangeField() accessor, so tests and callers can reach the box like the other fields. The CLI help for the exchanges command should say the list now serves the login dialog too, not only backup.

Tests should cover these cases. With an empty or missing exchanges.ini, the combo box and label are hidden. With entries, the box holds the blank item plus one item per exchange. Activating an entry fills host and user, sets the remote port and puts focus on the password. Activating the blank item leaves the fields alone. Typing in the host field after a pick sets the port back to the default. Reloading after a change to the list shows the new entries.